The prefix-key sorter uses the least-significant-first, two-bytes-first pass only up to 4096 entries and falls back to a plain most-significant-first radix sort above that. On random text, longer inputs also benefit from the two-bytes-first approach. The sorter should use it for every length, and the library-agreement tests should stop treating 4096 as a special boundary.

Today sort_by_prefix_keys calls sort_entries. That helper uses sort_by_two_bytes_first when m is at most kTwoBytesFirstUpTo (4096) and low is below 40, and otherwise calls radix_sort starting at bit 56. The cutoff was set too low. Below roughly 10^5 entries of random text, the runs that share the top 16 bits are still few and short, so two stable byte passes avoid the poorly predicted insertion sorts that a most-significant-first pass leaves in its 256 buckets. I plan to call sort_by_two_bytes_first directly, remove sort_entries and the constant, and update the comment. Dropping the low < 40 guard needs a check: 64 - key_bits has to stay below 40. The comment will say the key must extend below bit 40, and I still need to confirm that key_bits keeps this true.

In the test, the comment that lists thresholds no longer mentions "two bytes first". Lengths 4096 and 4097 only existed to straddle the old cutoff, so I drop 4096. I keep 4097 so one larger length is still covered. The remaining lengths (511–513, 1024–1025, 2049) still match the tie-check and four-table thresholds at 512 and 1024.